The library window exposes all of its child widgets as public data members: the search box, the saved-search controls, the results table, the side trees, the mark fields, the buttons, the status label and the progress bar. Benchmarks, screenshot tools and tests reach straight into them, and the window cannot keep its own widgets to itself. I want those widgets to be private to the window. Every outside driver should still be able to find and operate them, so the scan benchmark, the search workload and the other harnesses keep working unchanged in behaviour.

This benchmark opens the library window from the menu and waits up to 5000 ms for `library->Progress` to hide. It then clicks `library->AddFolderBtn` and spins the heartbeat until the progress bar has been seen visible and is hidden again, and it prints `library->Status->text()`. The search workload types into `library->SearchEdit`, presses Return, scrolls and selects rows in `library->Results`, and clears the edit. All of these are direct member accesses. They stop compiling once the widget pointers in `TLibraryWin` move from the public section to private.

I don't want to add public accessor methods for each widget. That would rebuild the same public surface under new names. I also don't want to declare friend test classes. The file already uses `Named<QAction>(win, "LibraryMenu")` to find a menu action by object name, so the natural fix is to look widgets up the same way: `Named<QProgressBar>(*library, "Progress")`, `Named<QPushButton>(*library, "AddFolderBtn")`, `Named<QLabel>(*library, "Status")`, `Named<QLineEdit>(*library, "SearchEdit")` and `Named<QTableView>(*library, "Results")`. This depends on the window setting those object names on its widgets, and on `Named` accepting a widget reference, not only the main window. I still need to check both in the window's construction code and in the helper.

The lookup now happens inside the RunUntil callback on every iteration, and that callback runs while the heartbeat measures event-loop stalls. The cost is a `findChild` over a small tree, which is probably negligible, but I'll keep it in mind. `library->Reading()` and `Model()` stay public, so those calls don't change. If a name is misspelled, `Named` probably fails loudly rather than returning null silently, and that is the behaviour I want here.

The other harnesses need the same conversion: the library window test, the screenshot tool, the drag benchmark and the bank test. That covers `RescanBtn`, `NewBankBtn`, `Places`, `History` and `Similar` as well. The existing tests already cover the behaviour. The check that matters is that every one of them still finds each widget by name and passes.